When a list view scrolls by a row, the canvas moves a block of its own pixels to another position in the same image. Today every such move goes through cairo's general path, which copies the source through a new zeroed image first and then paints it back. That is roughly twice the work for a very common operation. Scrolling should be cheaper. The result must still match, pixel for pixel, a copy out to a separate canvas and back. This has to hold for up and down moves, sideways moves, moves that cross the image edge, clipped moves, and both device scales.

Today `blend_from` handles `&source == this` by copying through a snapshot, so overlapping moves come out exact. For an opaque scroll that is wasteful: cairo allocates a fresh zeroed surface, copies into it, then paints back. I want a direct path. When the source is this canvas, alpha is at least 255, the device boxes `from` and `to` are the same size, and both lie wholly inside the surface, I can `memmove` row by row. I flush first and mark the destination rectangle dirty afterwards. The row order has to depend on direction. When the destination is below the source I walk from the bottom row up, otherwise top down. Each row is then read before anything overwrites it, and `memmove` covers the sideways overlap within a row. I considered trying to make cairo cheaper here, but the snapshot path stays as the fallback for every other case, so a bounded fast path is simpler.

A clip breaks the raw copy, because `memmove` ignores the cairo clip. The Impl therefore needs a `clipped` flag. `set_clip` sets it unless the device box covers the whole image, since the toolkit probably ends a clip by setting one to the full image. `reset_clip` and `release` clear it. Any box that is partly outside the image also falls back, because the existing path pads or drops those edges, and copying only the inside part would differ.

The test should compare each move against the reference built the slow way: copy the box out to a canvas of its own, then copy it back to the destination. It should check every device pixel at scale 1 and 2. The cases are down a row, up a row, the full width, sideways in the same rows, up and left, from across the edge (which takes the fallback), and under a clip (which must also take the fallback).